Pictures and marks drawn over the catalog list and the deck lists have no dependable way to ask a list entry for its full card number. Both kinds of list should hand back the whole number for any entry, so the overlays work the same over either.

Overlay code that needs a card number probably has to infer it from what each list displays, or reach into one particular model. That couples it to how each list is built and risks getting a shortened or formatted number. I want one shared role in a common carddb header, plus a small lookup that takes a model index. Both the catalog list model and the deck list models answer that role, so any overlay asks the same way. Having each overlay know every model type would duplicate that knowledge in every place that draws over a list.

For tests, the catalog one should check that the first unit entry reports ZM00005. In the deck model test, I am lengthening the character card number to CH0000001. That way a truncated or padded answer cannot pass. I will check the lookup on row 0 of models[2], which is probably the character list. The existing model-tester checks must still pass after the new role is added.